The simulated write server used in the wire tests has three gaps. A client that sends a write request and then goes quiet should not delay anyone else, but nothing checks that a real upload runs at full speed beside many such stalled transfers. Only file names are escaped in the log, so a mode or option text sent by a client can carry a line break and start a forged "received …" line. Two transfers of the same name can also clash over their partial file, so giving up one may damage or remove the other. The simulator and its log need to stay trustworthy in all three cases.

The tests read the simulator's log to judge what happened on the wire. A "received name N bytes sha256 …" line is the proof that an image arrived whole. Today the only escaping helper is Quoted, whose comment limits it to names from the wire. It wraps the text in quotes and writes bytes outside 0x20..0x7E, the quote and the backslash as \xHH. Mode strings and option names and values are probably written as they came. A client that puts "\n" followed by a fake received line into its mode could then make the log claim a transfer that never happened. Any test that searches for "received " would be fooled.

For the escaping I split Quoted into a general Escaped(text, also) and keep Quoted as a thin wrapper over it. I add a LogField that also escapes space, quote, backslash and '='. Spaces and '=' matter because the log lines are space-separated and options show as name=value, so a field must not be able to split itself or fake a pair. I want to pin down the exact form of the escaped line, not just check that no line was forged. A request whose mode is "octet\n" plus a forged line is refused with error 4. The log must hold a single "refused mode octet\x0areceived\x20firmware.bin\x204\x20bytes…" line. A second request carries an unknown option whose name has "\r\n" and the forged text. That option is ignored, so the answer is a plain ACK 0 logged as "answer ACK 0 blksize 512". After one four-byte block, exactly one log line may start with "received ".

The second concern is concurrency. A transfer whose client has vanished sits through its retransmissions before it gives up, which by default is probably five of them. If the simulator serves transfers one after another, or shares one wait among all of them, a stalled client holds back everyone else. The test I want fires fifty write requests that never continue. It then runs a real 20000-byte upload with a 2000 ms budget, which must succeed and produce the matching received line. No "abandoned " line may appear by the time the upload ends, which shows the real upload did not just wait for the others to time out. I read the log snapshot with Log(0) so the check does not wait.

The third concern is partial files. If a transfer writes to a temporary path derived only from the target name, two uploads of same.bin share it. When one is given up it deletes the other's work. Each transfer needs its own partial file, and giving up must remove only that one. Renaming into place happens only on completion.

To test that, I start the sim with a 100 ms retransmit, one retry, a 20 ms delay and blksize ignored. This lets one transfer be abandoned while a longer one of the same name is still running. Client A sends the request and one full block, gets ACK 1, then goes silent. Meanwhile an upload of 40 blocks plus 100 bytes to same.bin must succeed. The log must then show "abandoned same.bin: no answer". At the end the folder must hold exactly one entry, same.bin, with the uploaded bytes. No leftover partial file may remain.

Other tests change with this too. The flash client tests now check escaped error texts on stderr, and the upload tests check an error packet code. I still need to look at how the sim's constructor and its per-transfer state are laid out, so that the partial-file naming and the log-field escaping are applied wherever client text is written.